In the Modern (UTF-8) mode, the compose window puts signature.txt into a new message as raw bytes. A signature that an earlier version wrote in Windows-1252 then shows accented letters and dashes as garbage. Modern should always hold the signature as UTF-8, whether the file is UTF-8 or old Windows-1252. Classic mode should keep using the file's bytes unchanged, so existing users' signatures keep displaying correctly.

Right now, both OnInitDialog (for a fresh, non-draft message with no subject) and OnNew call ReadTextFile(kSignatureFile) and store the result in initial_text_ as it is. WriteInitialText then places that text in the editor. That works when the file's encoding matches what the mode expects. But Modern works in UTF-8, and a signature saved by an earlier version is Windows-1252, so bytes like 0xFC or 0x96 end up in a UTF-8 string. My plan is to put the read behind one helper, SignatureText, so the two call sites can't drift apart. When host_.TextEncodingOfTexts() reports kUtf8, it passes the text through AsUtf8 from common/windows_1252.h. I expect that to leave valid UTF-8 alone and map Windows-1252 bytes to UTF-8. That is probably its contract, but I should confirm it doesn't re-encode text that is already UTF-8. Classic returns the bytes untouched. I also need to declare the method in the header.

The test should cover three cases. First, a UTF-8 file in Modern that includes non-Latin characters (Cyrillic) and comes through unchanged. Second, a Windows-1252 file in Modern that becomes the matching UTF-8, with "Grüße –" as the example. Third, the same Windows-1252 file in Classic, which stays byte-for-byte. In each case the test checks the signature run in the message editor.